The phrase base is read on the window's own thread during startup, so the window freezes for seconds on a large base. The wanted behaviour is for the load to run without blocking the window. Until it finishes, closing the window and the commands that touch the session should wait. Tests must still be able to drive the window reliably.

Right now the window paints first, and then a startup timer runs the creation's load and then the startup load, all on the UI thread. With a large phrase base the window stops responding. I plan to move the load onto a loader thread, which the window's destructor joins. That thread needs a way to hand control back to the window thread when it is done, so I am adding a new WM_APP message, kLoadDoneMessage, numbered right after kTeachDoneMessage. It follows the same pattern the teach already uses with its progress and done messages. Its handler, finishLoad, updates the state on the window thread instead of the worker touching the UI. The comment on kSayMessage is also wrong: the input line sends that message rather than posting it, and I am correcting the wording.

While a load is running, several actions must do nothing. WM_CLOSE should be ignored, just as it is during a teach. N2Click, the teach and forget commands, the context menu, "why" and "never again" must also be skipped. The test driver's press and clickSay now return only after the message is handled. A separate post is kept for keys whose handler opens a modal box, such as the busy box. The tests should also pin down that empty-line presses leave the transcript empty.